Page planning currently writes its results (page total, each sheet kind's first page and page count) into the computed declaration log. Planning is therefore a side effect on shared state rather than a result of its own. The log should hold only computed declaration data, and the page layout should be a separate value that the planner returns. The section-builder tests should read page positions and counts from that plan rather than from the log.

Today the section-builder tests read SheetPageCount and SheetFirstPage straight from run.c.log. One test even overrides run.c.log->SheetPageCount[skRazdel6] to 0 to check that an empty section 6 builds nothing. That only works because PlanPages mutates the log in place. The page layout is being moved out of kDanLog into a plan value that PlanPages returns. The test fixtures now store it as c.plan, and it reaches the builders through TBuildContext alongside the log and the sums. So every assertion here that looks up counts or first pages has to switch to run.c.plan. The override in the empty-section-6 test must also target the plan, because the log no longer carries those fields. I still need to check that the fixture behind AllRates, and run.Context(), hand the builders the same c.plan object, not a copy. Otherwise zeroing the count would not reach BuildRazdel6.

I don't want to keep mirror fields on the log for compatibility. Two sources of truth would let the tests pass while the builders read stale data. The expectations themselves stay as they are: one page per plain section, three pages for section 6 (one per entry), and no bands when section 6 has zero pages. What the tests should pin down is that the builders take their page numbers and counts from the plan they are given.